Opening a log for a ride with many entries is slower than it needs to be. Every entry's row text is built as soon as the log is read: the date, the trimmed description, the money, miles or gallons cells, the miles per gallon and the sort key. Most of those rows are never scrolled into view. The list should keep only what each entry's record holds and format a row's text when the view asks for it. The order of the list, the cells it shows, the record numbers and the date-sort text must all stay exactly as they are now.

Right now scanRecords calls logRow for each record it keeps, and each of the three logRow overloads formats its cells at once. That is dateText, trimBlanks, moneyTextWhenSet for expenses, a plain integer or blank for trips, and oneDecimalText plus milesPerGallonText for gasoline. It also stores dateSortKey(entryDate) as a string. Then sortByDate stable-sorts the LogRow vector by comparing those dateSort strings case-insensitively. So a long log pays for formatting every row, and the sort compares strings too.

I want the listing to hold a plain LogEntry per record: the record number, the raw entry date, a numeric date sort, and the description, cost, miles and gallons its kind uses. A logEntry overload per record type fills it. The expense one takes description and cost, the trip one description and miles, and the gas one gallons and miles. A shared datedEntry helper fills the fields every entry has.

Formatting moves into logCell(kind, entry, column), which LogListModel::data calls for DisplayRole. Column 0 is always the date. For maintenance and goodies, column 1 is the trimmed description and column 2 the money text. Trips keep their blank-for-zero miles. Gasoline gives gallons and the miles with the "   (mpg)" suffix only when milesPerGallonText is non-empty. Gas falls out of the switch to the code below it, and I keep the Gas case in the switch so the compiler still checks that every kind is covered. logRow(kind, entry) stays as a convenience that builds all three cells, so the model's row() can still return a LogRow for callers and tests that compare whole rows. I could have cached the formatted rows lazily in the model. That would add mutable state to a const data() call, and a view that only asks for a few cells doesn't need it.

The sort key becomes an int, yyyy*10000 + mm*100 + dd, built from DateValue::toDateTime, with -1 when the moment is invalid. Comparing ints is cheaper than comparing strings. But it has to order the same way as the old text, and that is the edge I worry about. An invalid date used to give an empty string, which sorts first, and -1 does the same. Years below 1000 would give fewer than eight digits, so dateSortText pads with zeros to width 8 to rebuild the same text the DateSortRole used to return. I'm assuming dateSortKey produced exactly eight-digit yyyymmdd or empty. That padding matters for year 100 versus 1899, where the number still orders correctly. Case-insensitivity meant nothing for digits. The order of equal dates is kept because the sort stays stable.

Elsewhere, LogListing.rows becomes entries, sortByDate takes LogEntry, the model's entry() accessor replaces row() for direct access, and DateSortRole returns dateSortText(shown.dateSort). The totals still add from file.buffer, so they don't change.

A test should check that dateSortText(dateSortNumber(v)) equals ValueFormats::dateSortKey(v). It should cover zero, negative and fractional values, values near both ends of the date range and past them, a NaN and 1e300. It should also check that year 100 sorts before 1899 and that NaN gives -1. The existing row tests through model.row() should keep passing unchanged.